The "Preview Settings" tab lets the user pick a test page, a font and the four text and link colours. It gives no way to see how those colours read over the current texture, and it offers no way to open a preview page in the browser or to take the colour codes away. What is wanted: sample words drawn over the tile preview in the chosen colours and font, a readability figure for each colour that follows the background, a button to preview in the browser, and buttons to copy the colours as plain codes or as CSS. Without these, users pick text colours blind.

Today the main window holds a plain text page, built by BuildTextPage and reached through Text(). It carries the test page box and colour pickers, but the window does nothing with them beyond storing them in presets. Nothing draws the colours against the texture, nothing measures contrast, and nothing opens a page in the browser. The header still includes the old settings-pages header for that page type.

I am swapping the page type for a new PreviewSettingsPage in the preview subsystem. It already groups the four pickers with readability labels, the font list, the new-filename check box and the copy buttons. It also offers Colours(), FontName() and Settings(). The window member and the Text() accessor change type to match. The behaviour goes in its own mainwindow_webpreview.cpp, as the other subsystems do. A ConnectWebPreview() call in the constructor wires it up, next to ConnectOutput. The public handlers are btnPreviewClick, the clipboard and CSS buttons, ShowTextColourPreview and BackgroundChanged. The private pieces are the scpTextChange and cmbFontsClick reactions, default colours, computing the preview background, and updating the overlay and the readability figures.

For the sample words I use a child TextColourOverlay on the preview. It is transparent to the mouse, follows the preview's size through an event filter and is hidden by default. This keeps the preview frame's own painting untouched, so the overlay only needs colours and a font family pushed into it. Readability depends on the background, so ShowPreview now calls BackgroundChanged for both the texture and gradient paths. Contrast is measured over a whole image and could be costly, so I cache it in an optional BackgroundContrast, where empty means "measure again". I recompute it from a QTimer, so that a burst of changes leads to one measurement and not many. A picker without a complete code gives no colour, and its label must handle that and show no stale figure.

Opening the browser goes through a UrlOpener std::function held by the window, with SetUrlOpener to replace it. A test can then catch the URL without launching anything, and a false return can be reported to the user. The generated page files live in a PreviewPageFiles member. The close event now calls DeleteLastPreview, so no temporary page is left behind. I need QTimer and QUrl forward declarations, plus functional and optional, and the preview file and contrast headers.

Tests should pin down several things. Preview must call the opener with the page's URL and surface a failure. The copy buttons must put the expected codes and CSS on the clipboard. The overlay must show and hide with ShowTextColourPreview and take the picker colours and font. A background change must clear the cached contrast, and the labels must update after the timer fires. Empty pickers must fall back to the defaults when the page is first shown. Closing the window must remove the last preview file.